Callers of SegmentTable have no single way to ask whether a segment number is a real segment with data in every per-segment array. This matters most when the arrays and segCount disagree. Code that indexes clipCount or maxNumber has to repeat that bounds check by hand, and it is easy to get wrong. Add a query that answers yes only for segments 1..segCount that all arrays cover.

SegmentTable keeps parallel vectors (start, stop, clipCount, maxNumber) plus segCount. StartOf and StopOf already fall back to 0.0 for numbers outside 0..segCount. Nothing answers the plainer question of whether a number names a real segment whose entries can all be read. Segment 0 exists in the arrays but only holds clip lines from before the first START, so it should not count. I could just compare against segCount, but a table copied and then edited, or one whose arrays were sized apart, could have segCount larger than some vector. So I also check the index against every vector's size. I convert the index to size_t before the segment >= 1 test runs, but the short-circuit keeps a wrapped negative from reaching the size checks.

The test should pin down these cases. For a table with two segments, 1 and 2 are held, and 0, 3 and -1 are not. A default table holds nothing. A copy whose maxNumber is cut down to size 2 no longer holds segment 2. The existing StartOf and StopOf test becomes a broader test of the table's bounds and gets a new name. Callers that index by hand can probably switch to this check, but they still need a look.